The tests' own PE resource-tree encoder is hard to read and review. It plans every table's position up front: the root, then all type tables, then all name tables, then all data entries, then the strings. That takes parallel index vectors and several passes. The image builder is also a long run of single header writes. I want the encoder to be short enough to check by eye. It must still produce a valid tree from the same leaf list: same keys, same order, same data and code page. The image builder should read as a plain table of header fields, with no change in what it produces.

Today EncodeTree walks the leaves several times. It finds where each type and each name starts, counts the entries of every type and name table, and lays out the root table, all type tables, all name tables, and a block of 16-byte data entries. Only then does it fill entries through two lambdas, appending strings at the end, and finally append the data, 8-aligned, with RVA, size and code page 1252. The layout is right, but the bookkeeping is spread over typeStarts, nameStarts, typeNames, nameLangs, typeTable and nameTable plus five running indices. A test helper that is this hard to verify defeats its purpose. Its job is to be an independent check on the reader and writer.

The three levels only differ in which key they compare and which id or text they emit. So I will write one recursive function. It takes a range of leaves that already agree on every higher level, splits it into runs by the key at this level, and reserves its table at the end of the string. For each run it writes the name string if the key is textual, bumps the named count (offset 12) or the id count (offset 14), and stores the id. Then it either recurses and stores the child's offset with the high bit set, or at the language level reserves a 16-byte data entry. It records that entry's offset per leaf for the later data pass. A single key-comparison helper for levels 0, 1 and 2 replaces SameType and SameName. The language level has no text, so it always counts as an id entry.

I could keep the planned, breadth-first layout and just tidy the loops. But the planning itself is the complexity. A depth-first layout that appends as it goes needs no precomputed sizes. The one real difference is placement: tables, strings and data entries now interleave rather than sit in separate blocks. A correct reader follows offsets, so the keys it reports should not change. The reader tests also probably gain from no longer seeing one fixed arrangement. EncodeTree then only has to align each datum to 8 and patch its entry.

A few edge cases need care. With no leaves, the root is a bare 16-byte table with zero entries, as before. Strings are a 2-byte length plus 2 bytes per character, so they stay even and the old odd-size padding has nothing to do. The contract is unchanged: leaves of one key must be adjacent, and tables keep the given order. If they are not adjacent, repeated entries appear, just as the old code would produce. Because the string grows while entries are written, I must address everything by offset, never by pointer into the string. The references I hold into the leaves vector stay valid.

In MakeImage I will turn the fourteen header writes into two small tables of 16-bit and 32-bit fields, writing the same offsets and values. I will join the final append and return into one expression and put Align on one line. The image bytes should be the same. The other test files now read images through a memory source, and the shared test support calls MakeImage for its native target executable. Nothing there depends on where the encoder places tables, but it is worth checking their expectations are about keys and bytes, not offsets.

The existing reader tests are the check. Every Keys() listing should still match, in directory order. Data lookups should return the exact bytes. Cases with named types, named names and several languages under one name should still decode, along with a tree whose leaves mix textual and numeric keys. An empty leaf list should still give a readable image.